The main window's source file has grown too long. Besides building the window, menus, toolbar and status bar, it holds every desktop-only action: zoom, the three alpha modes and their saved choice, stepping between blocks with pictures, external editing, holding Space to compare with the original, the mod-pack commands, the overview toggle and the language choice. That makes the window's own code hard to read and to change. These actions should live apart from the window construction code. Nothing a user sees should change: the same shortcuts and menu checks, and the alpha mode still restored from the settings file at startup.

Today the window's source file defines AddDesktopAction, which creates a window-scoped QAction, registers it under its object name in desktop_actions_ and returns it. It also defines CreateDesktopActions, which uses that helper to build the whole desktop set. Alongside these sit ChooseLanguage and SetAlphaMode, which keep the checked entry in the matching action group in step, and the AlphaModeName helper with the kAlphaKey constant. The constructor reads the stored alpha setting itself. It loops over the three modes and calls SetAlphaMode for the one whose name matches. None of this is window layout, yet it takes up a large part of the file and pulls in QActionGroup, HoldKey and, under TAVREL_WITH_MODPACK, the mod-pack commands.

I plan to move all of it into its own source file for the same class. That file gets AddDesktopAction, CreateDesktopActions, ChooseLanguage, SetAlphaMode, AlphaModeName and kAlphaKey, together with the includes they need, so QActionGroup and HoldKey leave this file. The ModPackCommands include stays here behind its #ifdef for now, because other code in this file may still use packs_; that needs a look. Action() stays here. It looks in actions_ first and then in desktop_actions_, and the menu code and RefreshCommandStates probably still call it. One catch is that the constructor's restore loop needs AlphaModeName and kAlphaKey. I don't want to expose those from a shared header. Instead I'll add a private RestoreAlphaMode, declared next to CreateDesktopActions with a note that the View menu's choice is kept in Tavrel.ini, and define it in the new file beside the name mapping. The constructor then makes a single call.

A smaller option would be to move only CreateDesktopActions and leave the helpers here. The naming table would then be split across two files, and the constructor would still need to know about the setting key. Keeping the write in the action's trigger and the read in RestoreAlphaMode side by side means the stored names "shown", "only" and "ignored" have a single owner.

Order matters. SetAlphaMode calls Action(name)->setChecked, and that dereference is only valid once CreateDesktopActions has registered the alpha actions. It also calls view_->SetAlphaMode, so view_ must exist. The call has to stay where the old loop was: after RetranslateUi and the rest of the construction, and before RefreshCommandStates and RestoreWindowPlacement. An unknown or empty stored value must still match nothing and leave the default, which is the Ignored action checked by CreateDesktopActions. The language actions still read CurrentLanguage() when they are created, and ChooseLanguage keeps storing the choice and re-checking its action after ApplyLanguage.

The build list has to gain the new source file, or the link will fail on CreateDesktopActions and the rest. The header keeps its declarations of AddDesktopAction, ChooseLanguage and SetAlphaMode, so I'll check that nothing else needs them to be visible elsewhere. Other work in the same area moves the import's open dialog out of QtUiPort and drops ctx_.last_import, but that does not touch these actions.

A test should pin down that each stored alpha value selects the matching mode at startup, and that an unrecognised value leaves Ignored checked. It should also check that triggering an alpha action writes its name back to the setting, and that the shortcuts stay the same: Ctrl+F, Ctrl+0, Ctrl+= and Ctrl++, Ctrl+-, Ctrl+Shift+X, Ctrl+Shift+Z, Ctrl+Shift+E and Ctrl+T. Choosing a language should leave exactly one language action checked.